Generating the rows that tie two labels together is slower than it should be on large structures. Each such row currently reads the first byte of the tie variable's name, a t or z name, only to learn which family it belongs to and where it goes in the row. Those names sit scattered across large name tables, so this single byte read costs a cache miss per row on the generating side. The written program must stay exactly the same: same rows, same canonical term order with t ties before the u names and z ties after them.

Right now `addEqualLabels` takes the tie as a `string_view` and, when the two u names differ, computes `tieAt` from `tie[0] < 'u'`. It depends on names starting with their family letter, which sort t < u < z. That gives the right placement, but it dereferences the name's storage while the row is being built. The terms themselves only need the view, not its bytes. The row pipeline is meant to be where name bytes are touched, and it prefetches them ahead of the consumer. Reading `tie[0]` here brings in exactly the scattered memory that the pipeline tries to hide, and this happens for every t and z row whose u names differ.

Each caller already knows the family without looking. `addCrossMatching` always passes a name from `storage.zVariable`, so its tie is a z. `addInnerConnections` always passes `tNames.name(...)`, so its tie is a t. I'm adding a `tieIsT` flag and setting `tieAt` from it, which keeps the decision at the place where the family is certain. I could have looked the family up in the storage, or compared pointer ranges against the name tables, but both are more machinery for something the call site knows for free. The `order == 0` branch never used `tieAt`, so it stays as it is. I'm updating the doc comment to say that a t tie sorts first, a z tie sorts last, and that the flag exists so the tie's bytes are not read.

The behaviour must not change. A test should confirm that t rows still put the tie before the two u names and z rows put it after them, for both signs of `order`, and that the generated program as a whole stays identical. The failure-path test that relies on rows already being queued probably needs more gene copies now that batches are larger, so that the failure still comes after more than one batch.